When a sync tool or another program replaces an open budget's tables file, the user gets no clear account of it. Vemly should say what happened and where the copy of what it held (the user's changes included) was saved. It should then reopen the budget from the file now there, its tree rebuilt, so no work is silently lost.

The header of the main window has no place for replacements found while a budget is open. The database layer probably detects them now: the connection saves a copy of what it held and a failed step throws ETablesReplaced. I need a handler the window installs in its constructor and removes in its destructor. The handler fires in the middle of the failing step, maybe inside a transaction and before the error box shows, so it must not act there. It queues the folder and the copy path in a member vector of string pairs. An empty copy string means the save failed. It also schedules one deferred report, only when the queue was empty, so several replacements lead to one pass. The utility include is for std::pair.

The report itself, ReportReplacedTables, waits until no modal widget is active, then gives one message per entry. If the entry is the open budget, it reopens the budget without touching the file at its path and adds the outcome: opened, refused, or opened with a warning. A budget that is already closed is left for its next opening. The log kept-aside wording changes to match. A test should replace Home's file while it is open and check these: one warning naming the copy and the kept-aside log, the copy holding the user's change, the tree rebuilt with the rename, and the selection restored.